The release version "2016.8.0.7" is typed by hand in more than one place: the GUI's application version and the command-line tool's --version output. These copies can drift apart at release time. Every part of Pendara should report one version, set in one place.

Right now main sets the application version with a literal string, QStringLiteral("2016.8.0.7"). pendara-cli has its own kVersion constant holding the same text. Nothing ties the two together, so a bump that misses one of them ships mismatched versions. I want a single version.h that declares pendara::kVersion, plus a display label for the main form's Label6. Each caller then includes that header. In main, the value goes through QString::fromUtf8 because it is a plain char string, not a Qt literal. The CLI prints pendara::kVersion and drops its local copy. The main form sets Label6 from kVersionLabel, so the .ui text probably no longer matters.

I could have kept the literal in the GUI and copied it into a CLI constant. That still leaves several sources to keep in step. The header itself is a new file and needs to be picked up by both targets in the build, which I still have to check. A test should assert that the CLI's --version line contains pendara::kVersion. Ideally it also checks that QApplication::applicationVersion() equals the same string.